When a line definition needs the route length and none was read, loading stops with a bare "manca la lunghezza del percorso". That message is misleading when the author did write the route length, just outside the [generale] section, where it is never read. The error should point at the line where the length is written and explain that it belongs in [generale]. When the length is truly missing, the error should say where to add it and give an example.

Today the line-definition loader throws load_failure("manca la lunghezza del percorso") in two places: when line_mode is set but plan.sized is false, and in require_cells when route_cells is empty. Only the second throw carries a site. A route length written after [generale], for example among the records, gets no reading at all, so the author is told it is missing while it sits in plain view. I want one helper in load_session that both call sites use. It scans the raw text of the line file for a record key that means the route length. If one exists, it throws at that line and column and says the key lies outside [generale]. Otherwise it throws at needed_at with an example of the record to write.

The scan goes in key_names next to the other key-matching helpers. It splits the text on newlines and lowercases the part before the first comma, trimmed. It counts a key when it holds both "percorso" and "lunghezza" and has no "-". I assume the dash check keeps commented-out lines from matching, and I still need to confirm how comments look. The column is the first non-blank character plus one, so it is 1-based. I return line 0 when nothing matches. Tests should pin three cases: the length written only inside a record section gets the "scritta fuori" error at its own line; a file with no length at all gets the "manca" error at needed_at; and a commented-out key does not match.